Today many deCONZ sensor types get only a battery service in their inclusion report, plus a debug line saying they are "not mapped". That covers fire, water, carbon monoxide, alarm, vibration, pressure, power, consumption and thermostat sensors. Lights always come out as a plain level switch, whatever their kind. Colour and colour-temperature lights offer no colour control, and window coverings show up as dimmers. These devices should be announced with services that match what they are and what their state reports, so they can be used. Tamper state on any sensor should also be reported.

Right now the sensor type table maps only ZHATemperature, ZHAHumidity, ZHAPresence, ZHAOpenClose and ZHASwitch to a service. Every other known ZHA type maps to nothing and carries a "<net> ... not mapped" debug text. The inclusion report for those sensors holds just the battery service. On the light side, every light gets out_lvl_switch. The state table covers only "on" and "bri" for lights, so colour members are dropped. The house picture even discards "ct".

The root cause is that services come from the type string alone, one service per type. That model cannot express what the new kinds need. A power sensor may also report voltage and current. A consumption meter may also report power. A thermostat is both a temperature reading and a setpoint/mode service. Tampering can show up on any sensor. So I want the services chosen from the type and from which state members the device record actually holds. I could add more rows to the existing one-service-per-type table, but that would hard-code a single service per type and still couldn't handle optional members. Per-member rows with conditions fit better: a member can apply to any device or only to one sensor type. It can also be skipped when another member is present, or limited to coverings, non-coverings, or lights that offer colour. The same rows can then drive both the inclusion report and the state events.

For lights, colour abilities come from the type and the state. A "Color temperature light" gets color_ctrl with the "temp" component. It gets temp_max and temp_min only when ctmin and ctmax exist. These are converted from mireds to kelvin: 153 gives 6536 and 500 gives 2000. An "Extended color light" gets red, green, blue and temp. A "Color light" gets red, green and blue. A light of any type whose state has hue/sat or xy also offers RGB. "Window covering device" and "Window covering controller" get a blinds service in place of out_lvl_switch. The house picture has to keep ct, xy, hue, sat, colormode, lift, open and tilt. Lists like xy can arrive in any spacing. The thermostat's valve, and probably other configuration members, need handling there too.

Several edge cases need care. ZHAPower with only "power" must yield just sensor_power. Adding voltage and current yields sensor_voltage and sensor_current, in that order. ZHAConsumption with power yields meter_elec, then sensor_power. ZHAThermostat lists the temperature reading before thermostat. Tampered comes after the type's own services, as alarm_burglar "Tamper", whether tampered is true or false. Unknown types such as CLIPGenericStatus, and a type in the wrong case such as lowercase zhatemperature, still get only battery. Nothing should log "not mapped" any more, so the debug texts go away.

The tests need the new interface strings: alarm, meter, vibration, thermostat, colour and blinds. The sensor case struct gains a state object and a list of extra services in order, since one service per type no longer fits. The debug-line expectation becomes a check that "not mapped" never appears. The trace should include the state dump, because the same type now repeats with different states.

The tests should pin the exact inclusion JSON for each type/state pair. That includes service order, sup_units (Lux, hPa, V, A, ppb, kWh), the thermostat's sup_modes and sup_setpoints, and the colour props with and without the ct range. A new light test can build the record by overlaying type-specific members onto a plain light. It should check that coverings replace the level switch rather than add to it. It should also check that colour members on a "Dimmable light" still add an RGB color_ctrl.